When late PKCS #11 loading is switched off, the service still refuses to start. The default loader is only a placeholder that always fails, so eager loading cannot work. Start-up should really load the configured token libraries instead. An empty library location should count as a normal start with no libraries, not as an error. A real loader failure should still stop the start. The start-up test has to show both outcomes, so that turning off late loading is a setting people can actually use.

Right now the default hooks route loadP11Libraries to a placeholder that nulls the collection and returns E_NOTIMPL. With LateP11Init=0, InitializeInternal calls that hook and aborts. The startup test locks this in: it expects E_NOTIMPL from the default hooks. Once the default hook becomes the real loader (LoadConfiguredP11Libraries), and InitializeInternal goes through CVQCA::LoadP11Libraries, that expectation is wrong. The test must describe the new behaviour instead.

I want to keep the hook and not call the loader directly. The hook lets the test still inject a failing loader, so the rule that a load failure stops the start stays covered. For the success path, I must not load whatever token libraries the test machine has. So I point the data root at an empty TempDir through SetDataRootForTesting, which needs the sysconf header. I reset the root right after constructing the Service. The default library paths then probably lead nowhere. The service should come up with S_OK, p11Deferred() FALSE and a non-null P11() collection. EnumP11Libraries with a null buffer should report a count of 0; I seed the count with 99 so a call that leaves it untouched is caught.

Then I install a lambda hook that nulls the collection and returns E_NOTIMPL. The existing case still expects E_NOTIMPL, and the case with kVqcaInitLateP11 still expects S_OK. The test changes the global hooks twice, so it must put `saved` back at the end. Otherwise later tests would inherit the failing loader.